Several test files each build their own temporary tilt series, with a tilt file, a stack and an output path, and carry their own sample and angle generators. These copies drift apart. The tests should share one way to make such a case, so fixtures stay consistent and new tests are short.

Right now the driver end-to-end tests define a Case struct with local ramp() and angles() helpers. The failed-run tests define a separate Stack that fills its data with i % 7 and writes fixed angles of -40 to 40. Each file also repeats a long block of standard includes plus the support headers. I want the tilt series type and the even angle spread declared once in the shared support header, next to write_test_stack and write_tilt_file. Stack will then derive from it, and Case becomes an alias. Making one file reuse another test file's anonymous-namespace helper would not work, so shared support is the natural place.

The data values in Stack change to the ramp pattern 0..250. The tilts change from the fixed five to five angles spread evenly over -60..60. Any assertion that depends on the old values probably needs a look.

The constructor keeps the default mode 2, normal byte order and no extended header. The sample vector uses size_t, so large sizes do not overflow an int. even_angles guards nz of 1 with max(n-1, 1).